Deleting a photo from the gallery relies on a plain move-to-trash call. Where no trash is available, the photo just fails to delete and the user sees "无法删除". Tests also have to redirect the real desktop trash through environment tricks. Trashing should go through the desktop service so tests can fake it. When there is no trash, the user should be asked whether to delete the photo permanently instead.

Today the gallery's delete command calls QFile::moveToTrash directly. A false result cannot tell "no trash exists for this file" apart from "the move failed", so the user only ever sees a failure. The record-rows test fixture points XDG_DATA_HOME at a temporary folder and turns off QStandardPaths test mode, just so the real trash lands somewhere harmless. I'll add MoveToTrash to the Shell interface and have it return a TrashResult with three outcomes: moved, failed, or no trash. The caller can then offer permanent deletion only in the no-trash case.

DesktopShell forwards to the free MoveToTrash, passing HomeTrashFolder() and the current time. RecordingShell records every request in `trashed`. If `trashFolder` is empty it reports NoTrash and leaves the file where it is. Otherwise it renames the file into that folder and reports Moved with the target path, or Failed if the rename fails. The fixture then only sets shell.trashFolder. Tests should cover all three outcomes, including that the file stays in place when there is no trash.